The caption panel builds and runs its own "Display" group: effect, run speed, hold time, border, border colour and border stunt. The same controls and behaviour are needed by the other area panels, and each copy would have to be kept in step by hand. That includes the retitling from the language file, the swatch list built from the screen's colours, and the edits to the selected item or the area. The caption panel should keep working exactly as it does now, both for users and for tests that reach its display controls. The display part should be one shared piece that all area panels use the same way.

Today CaptionPanel builds a QGroupBox by hand with six rows: effect, speed, hold time, a border checkbox, a border colour combo with swatch icons, and a border-move combo. It connects each control itself. Effect, speed and hold time go through a ChangeSelected template that edits the selected CCaptionInfo via m_document->EditItem, rendering only on effect changes. The three border controls edit the area through EditArea, and all edits are guarded by m_reading. Retitle fills the group from the "MyBottomView/Common" section, using a local Refill helper that keeps the selected row. Refresh rebuilds the colour swatches from ColourIndexCount(context.colors), sets the indices and enables or disables the controls.

None of this is specific to captions. The same block, the same document wiring (itemChanged, areaChanged, itemAdded, screenChanged, zoomChanged, nodeAboutToBeRemoved, projectCleared) and the same ScreenContext lookup would all be repeated in every area panel. I want one ItemDisplayBox widget that owns the group. It takes the document and a flag (true here, probably whether the item-level controls are shown), and it offers SetTarget(area, item, context) and Retitle(messenger). The panel keeps only its list, buttons and position fields. The shared area-panel header gets two free functions: ScreenContextOf(document, node), and FollowDocument(panel, document, refresh, areaNode, leave). The panel passes lambdas to FollowDocument. Its refresh still checks m_reading, its areaNode returns m_areaNode, and its leave calls SetArea(NoNode).

I could instead put this in a base class with virtual hooks. But the panels already derive from different bases, and a composed widget plus a free wiring function fits better without a deeper hierarchy. The lambdas keep the m_reading guard and the node test in the panel's hands. The leave condition stays as it was: the area itself, its program or its screen going away.

Several things move into the box and must be carried over faithfully. The box must guard its own edits while it is being filled, since the panel's m_reading no longer covers its signals; SetTarget must block or flag them. Effect changes still need item.Render(), while speed and hold time do not. The hold time must still pass through CorrectHoldTimeSeconds. Combo indices must stay clamped with qBound when the area's Color or MoveWay is out of range, and colour and move edits with index -1 must be ignored. The border controls are enabled by the presence of an area, the item controls by a selected caption. The panel's own enable loops now cover only m_add and m_list, and m_delete, m_up and m_down. Retitle must still leave the built-in Chinese texts alone when no language file is loaded. The panel still checks this before delegating.

Tests reach the controls through accessors, so I keep effectList, speedList, holdTimeField, borderBox, borderColourList and borderMoveList on CaptionPanel, forwarding to the box. The header also needs m_display retyped and the old member widgets and the ChangeSelected declaration dropped. The now-unused includes and the CommonSection constant can go.

Tests should pin down the following. Changing the effect combo re-renders the selected caption and records the effect code. Speed and hold-time edits reach the item, with the hold time corrected. The border checkbox, colour and move edits reach the area. Refreshing from document changes does not write back into the document. The swatch count follows the screen's colour count. Controls disable with no area or no caption. Removing the area's screen or clearing the project empties the panel. A loaded language file retitles the labels and refills the lists while keeping the current row.